When a menu page is full and the user starts a burn, a question appears before the burn sheet opens. The existing test only checks that the sheet eventually opens. It never checks what the question offers, or that cancelling it keeps the sheet closed. The question should offer exactly "Cancel" and "Continue Burn", carry no detailed text, and on Cancel leave the sheet unopened.

The test AFullPageAsksBeforeTheSheetOpens already calls burnButtonAction and checks that the sheet is not visible until the answer arrives. It then waits for the sheet to appear. That proves the question blocks the sheet, but it leaves the question's own content unchecked. A stray extra button or a details section could appear without any test catching it, and so could a Cancel that still opens the sheet. I'll extend the same test rather than add a new fixture. The full-page setup is already in place there, so I close the sheet with reject() and press the burn button again.

To pin the buttons, I take the alert from visibleAlert() and gather the text of its visible QPushButton children. I sort that list, because the order differs by platform, and compare it to {"Cancel", "Continue Burn"}. The visibility filter matters because QMessageBox can hold hidden buttons, such as its details toggle. I also assert that detailedText() is empty and save a grab for review. Then I answer "Cancel", wait for the alert to go away, and check that the sheet stays hidden. The file needs the QMessageBox include for this.